When the process runs under a locale whose decimal separator is a comma, the print document still writes page-stream and header operators with fractional values, such as gray fill, line width and header rule coordinates, in that locale's format. The resulting PDF content is then invalid. All numbers these drawing calls emit must use a period separator whatever the locale, so the output stays a valid PDF.

The existing locale test sets a comma-decimal locale, confirms with a probe that the C library really formats 0.5 as "0,5", and checks that PDFormatReal and PDFormatFixed still produce "0.5" and "1.00". That covers only the low-level formatters. The PDPrintDoc drawing helpers, including GrayBar, SetLineWidth and HeaderHLine, probably still build their operator text through locale-sensitive printf-style calls, so under this locale they write things like "0,50 g". I want these helpers to go through the same locale-independent formatting as PDFormatReal and PDFormatFixed, not work around it by switching the locale back to "C" while writing. Changing the process locale from inside a library is global and not thread-friendly.

The test extends the locale case. Still under the comma locale, it creates a PDPrintDoc, calls those three helpers, and reads m_pageStream->m_text and m_header->m_stream.m_text. It expects "0.50 g\n" and "0.25 w" in the page stream and " 1.5 re f" in the header stream, so each helper's precision also gets pinned. After closing the document and restoring "C", the test runs QpdfCheck on the file so the whole output has to parse. The test needs access to m_pageStream and m_header, and the PDHeader and PDPgStream headers must be included.